The command-line renderer can show a sample log, decode it, search it and export it as a VCD dump. It cannot go the other way. There is no way to turn a VCD dump from a simulator or logic analyser into a log, and no way to get a log's samples out as a spreadsheet table. Users who want either have to write their own scripts. I want the tool to convert a dump into a log, with the user choosing which signals become which bits. I also want it to write a log as CSV rows. Each fault should give a clear exit status and message.

Today the render tool has several modes, each with its own exit statuses: showing a log, writing a VCD dump, decoding, and finding matches. The dump writer lives under viewer. I'm moving it into a formats area next to a new dump reader, so its includes in the tool, the render tool source and the benchmark and test files all change to the new path. A conversion mode then reads a dump and writes a log. The option parser gets --convert with a file name, --signals with a comma-separated list capped at MaxVcdSignals, and --csv. Both outputs refuse to be combined with each other, with the VCD export, with decode or find, and with --timescale, --bits, --points, --png, --size or --zoom. --signals alone fails with "--signals needs --convert".

For the conversion I'm deciding a dump by its content, using LooksLikeVcd, not by its extension. Someone may save a dump as .txt. A log given to --convert is refused with status 64 and a note that a log needs no converting, rather than being copied through. The read is capped at 2 GiB because the whole dump is held in memory. A NUL byte is reported with its line number, so a truncated file is not taken for a whole one. A signal named in --signals that the dump lacks is a usage error (64). A malformed dump, such as a time that does not fit 32 bits, is status 2 with file and line. On success the tool writes the timescale to stderr, plus counts of x/z values read as 0 and of skipped real or string values. CSV follows the find and decode convention: 1 when a bad line ends the rows, with the rows before it kept; 2 when the file can't be read or written.

Edge cases the test should cover follow. The first is a dump with an x on the clock at time 0 and a two-bit bus. With every signal taken, the expected log is 0:4, 40:5, 50:7, with CRLF line ends. The x counts as one unknown value. The change at #60 repeats an existing value, so it adds no line. The second is the same dump with --signals naming bus[1] then clk. Bit order follows the list, giving 0:1 and 40:3, and the parser accepts the --convert=PATH spelling. The third is a time of 4294967296 in a cut file, reported at line 5. The fourth is the output path equal to the input, which must be refused before anything is overwritten. I expect the tool checks that with a message containing "is the input". I still need to confirm that part of the implementation matches.

For CSV the header is time, word and bit0 to bit7. The word is in uppercase hex with a 0x prefix, and each bit is its own column. The bad log has its third line unparseable, so the rows for 0 and 7 are written and the status is 1 with "bad.log:3: ". A target inside a missing directory gives status 2 and leaves no file behind. --csv together with --points is a usage error.

Every row must also leave stdout empty. The presence of the output file must match whether content is expected, so I reset the output path before each row. Using std::optional for the expected file content keeps "no file may exist" separate from "an empty file". That requires including <optional> in this test file.

I'm writing this as one table-driven test in the existing RenderProgram fixture, using MakeFile, Run, Contains and ReadAll. The statuses and messages then sit side by side, like the find listing test above it, rather than spread over many near-identical tests.